When files are processed on several threads, reports are handed out strictly in file order, but the workers keep picking up new files however far they get ahead of delivery. If one file is slow, for example on a stalled disk, the other workers keep going and every finished report waits in memory until that file is done. Over a large corpus that can mean holding nearly all the outputs at once. Workers should only run a limited distance ahead of delivery. Stopping early when delivery fails must still end cleanly.

Right now `runInThreads` hands out files through an atomic `next_file` counter. Each worker takes the next index, does the work, locks `done` only to store the report, and notifies `report_in`. The calling thread waits for `reports[index]` in order and calls `deliver` outside the lock. On failure it sets `stopped` and returns, and the `jthread` pool then joins. Nothing ties `next_file` to how far delivery has got. So a single slow index leaves every later `FileReport` sitting in `reports` until that index finally arrives.

I want a window: a worker may take an index only while `next_file < next_delivery + ahead`, with `ahead` set to `kFilesAheadPerWorker` (16) times the worker count. Once the window check has to read delivery progress, the atomics stop helping. So I am moving `next_file`, `next_delivery` and `stopped` under one mutex and adding a second condition variable, `room`. Workers wait on `room` before taking an index and drop the lock while `work` runs. The delivering loop records `next_delivery = index + 1` and `stopped` under the lock and calls `notify_all` on `room` after every delivery.

A worker can now be asleep on `room`, so the early return on a failed delivery would leave it blocked and the `jthread` join would hang. Instead the loop sets `stopped`, wakes everyone and exits through its `!stopped` condition. `stopped` is written only by that thread, so reading it there without the lock is fine. The window always covers `next_delivery`, so the report the caller is waiting for can always be taken, and there is no deadlock. After the last delivery the predicate holds again, so workers see `next_file >= count` and return. A test should block the work for file 0 and check that no more than the window's worth of other files start. A second test should make `deliver` fail while workers are waiting for room and check that the call still returns.